Programme kinds are still passed around as bare integers. Sessions open programme 4, the window selects series for 4, and some tests use constants such as kRace. A reader has to know that 4 means the race. Nothing stops a caller from handing a series index or an event number where a programme is expected. The tests that drive the live heat panel, penalties and listings should name the programme they mean, in the same typed way as the rest of the code.

The tests in this file open the race programme with openProgramme(4). One of them also calls selectSeries(4, 0) on the main window before looking for the penalties dialog. The neighbouring code is moving these interfaces to a ProgrammeType enum: openProgramme, selectSeries, addSeries, participantFile and the request and setup structs. So the integer calls here will probably either stop compiling or lean on a conversion that should not exist. The literal 4 only worked because the numbering happens to put the race at 4.

I could keep integers and add a named constant in this file, as kRace does elsewhere. But that still lets a wrong int through, and the other files are dropping those constants in favour of ProgrammeType::Race and ProgrammeType::OfficialPractice. Following the enum everywhere keeps every call site checked by the compiler. Where a raw number is unavoidable, such as parsing a --programme digit, programmeTypeFrom converts it at the boundary. Code that indexes arrays uses index(), which makes the off-by-one into seriesCounts explicit.

The heat-running, correction and fastest-lap logic in these tests stays the same. Only the argument type of the programme calls changes, so the assertions on dialogs and standings should pass as before. Each openProgramme call and the selectSeries call in the penalties test become ProgrammeType::Race. The call in the Castilian-language test is included too. If any site is left as an int, the build should flag it, and that is the real check. The existing QVERIFYs already pin down that opening the race programme still succeeds.